The mesh no longer tracks a "needs re-upload" flag that callers set and clear by hand. Whether a mesh must be drawn anew now follows from its geometry stamp. The test that copies a saved tooth onto the live tooth still checks the old flag. It should instead prove that the live tooth gets redrawn.

Right now ToothCopyKeepsTheLiveToothsId copies a saved tooth into the live one through SetToothCopy. It then checks that the pointer, the ID and the FDI are kept, and that IsUpdateVBO() returns true. The mesh is losing SetUpdateVBO/IsUpdateVBO. The renderer's Prepare now compares GetGeometryStamp() against the revision it last uploaded. So that last assertion no longer compiles, and it also no longer says what we care about. The thing to check is that the copy moves the live tooth's stamp, so the renderer sees new geometry.

I read the stamp from the live tooth before calling SetToothCopy, then expect it to differ afterwards, with the message "drawn anew". I test for inequality rather than an exact increment, because the stamp is opaque. The CopyGeometry test in the mesh edit suite asserts the same thing: the destination stamp changes and differs from the source's. The pointer, ID and FDI checks stay as they are, and so does the second half of the test, which copies into a fresh TeethCutStuff.